Every list window (cash movements, barrier log, account report, trustee, movements) copies the same block of code to hook its grid and its "Yazdır" and "Tablo" buttons into the main window. This is repeated boilerplate that drifts out of sync. The main window should do this wiring once, and each list window should call it.

Today TF_KasaHrF::olustur, like its siblings, does four things when AnaF exists. It calls GridMenusuBagla on MVRXDBGrid1 and OzelRaporBagla on ToolButtonYazdir. It connects ToolButtonTablo's clicked signal to open GridMenusuAc at the grid's top-left corner. It also sets OnCustomize so RaporGridKaydet runs. Each of these lambdas checks the global AnaF again. TF_HareketF has the same block, plus its own extra buttons. I'll add one TAnaF method that takes the grid, the print button and the Tablo button. Each window then makes a single call, and TF_HareketF keeps its ToolButtonALT and receipt wiring.

Inside the main window, the Tablo lambda can capture this and Grid directly, with connect's context set to TAnaF. OnCustomize outlives the call, so it should hold a QPointer to TAnaF rather than reading the global. I'll return early if the grid is null and skip the Tablo connection if there is no button. One thing still needs a look: OzelRaporBagla with a null Yazdir. A test should check that the Tablo button opens the grid menu and that a customisation saves the layout.